When every test on the site plan is unticked, the contour field is gone, yet exporting the grid still goes ahead as if there were values to write. The export should instead tell the user the grid holds no values and write no file, so nobody is left with a meaningless grid file.

Today ExportGridExecute asks for a file name, bails out only if the name is empty, the page is missing or there is no ContourMap, then adds a ".TXT" suffix when none is given and goes on to write. When the user unticks all tests and the project re-prepares the contour map, the map object still exists but its ValueKind is TContourValues::cvNone, so nothing stops the export. I add a check on ValueKind after the existing guards and before the name is built. When it is cvNone, it shows an informational MessageDlg in both languages through InterfaceText and returns. I prefer this over greying out the action, because the user gets told why nothing happened.

The test sets ShowInMap false on every test and calls PrepareContourMap. It then supplies a target through the SaveGrid dialog hook and triggers ExportGrid. It expects exactly one prompt whose text contains "keine Werte", and it checks that the target file does not exist.